The end-to-end test ExecuteShowStatsAndQuit clicks bare screen coordinates such as (336, 89), (484, 72) and (172, 344), and nothing says which control each one hits. A reader cannot follow the test or fix it when the layout moves. Each click should say what it targets.

In ExecuteShowStatsAndQuit the test drives the GUI with click(x, y) on fixed pixel positions. It then types "101" with xdotool, waits for the "Completed!" message box, and later waits until shown_columns() matches expected. What each point targets can only be guessed from what follows: 336,89 is where the NPC share gets typed, 484,72 sets off the run that ends in "Completed!", and 172,344 brings up the statistics columns. That is fragile to read. If the window layout changes, whoever updates the numbers has to work out each target again.

The lightest fix is a short trailing comment on each click naming the control: the share of NPCs, Execute, and Show Stats. I could instead pull the coordinates into named constants or a small helper. That would reach into other parts of the fixture that I still need to check, and it would be more churn than a labelling need calls for. Behaviour stays exactly the same, so nothing new needs testing. The existing assertions still pin the outcome.